The upper-case checks compare our substitution against the UnicodeData.txt installed by Debian's unicode-data package. That file's Unicode version often differs from the one ICU implements. When the file is older, characters encoded since then have no mapping in it. When it is newer, it maps characters that ICU does not know yet. The checks then fail on machines where nothing is actually wrong.

The reference should be brought to ICU's Unicode version before anything is compared against it. The test log should also say which versions were involved, so a failure can be read correctly.

Today the test case loads the reference in initTestCase and takes its upper-case table straight from UnicodeData.txt. upperCaseMatchesUnicodeData and applyKeyMatchesReference then compare against that table. Nothing accounts for the file and ICU describing different Unicode versions, so every difference between those versions shows up as a failure. I want the reference to carry the file's version and to adjust itself to ICU's version after loading. I expect that to live in the reference class as a fileVersion field, a followIcuVersion step and a versionNote for the log, and those still need writing there. In this test file I print versionNote with qInfo right after a successful load, so the log always says what was compared.

The adjustment has to be narrow, and the data rows pin that down. With an older file, only pairs for characters encoded after the file's version are taken from ICU. Deseret lower-case U+10428 came in 3.1, so a 3.0.0 file without it gets the ICU capital U+10400. A Latin pair older than 2.0 that the file lacks must stay lacking, because filling every gap from ICU would hide real omissions and make the comparison circular. If the file does give a capital for a newer character, even a wrong one like 'X', it stays, so the adjustment never overwrites what the file says. With a newer file, a pair involving a character unassigned in ICU, here U+0378, is dropped. A pair between characters ICU knows stays, even an artificial one such as '1' to 'A'. That row shows that dropping depends on whether ICU knows the characters, not on whether ICU agrees with the mapping.

I build each Reference by hand rather than from a file. That keeps the test independent of whatever unicode-data version is installed, and lets me pick extreme versions like 3.0.0 and 99.0.0. The test sets fileVersion from a string with QVersionNumber::fromString, fills upperOf, calls the adjustment, and compares upper(codePoint) as a uint.

For the data column I need a map type. Naming QMap<uint, uint> directly inside QFETCH breaks the macro on its comma, so I give it a short alias near the other helpers. That needs QMap, and QVersionNumber for parsing the version string.

The new slot pair goes before upperCaseMatchesUnicodeData, with the other checks against the Unicode Character Database. If the adjustment misbehaves, it then fails on its own before the broader comparisons do. The real-file comparisons need no changes of their own; they should simply stop tripping over version gaps once loading adjusts the table.